Several device control panels each carry their own identical copy of the sample-rate handling, plus their own dynamic-EQ graph pointer, getter and curve-invalidation method. The generic behaviour should be shared by every panel, so fixes land once and panels differ only where they really must.

In this panel, ApplySampleRate writes the rate into every channel's peq graph that exists. It then calls InvalidateEQCurves and lays the panel out again over the full view rectangle. InvalidateDEQCurves just forwards to m_deqGraph->InvalidateBandCurves(). The R7B panel has the same bodies word for word. The R7A, R7B, X9 and Q5M panel headers each declare their own m_deqGraph and GetDEQGraph. So I am moving the DEQ graph pointer, its getter, InvalidateDEQCurves and the plain ApplySampleRate into CDSPControlPanel. The pointer becomes protected so each family's panel still creates and assigns it.

Some families may never build a DEQ graph. The shared InvalidateDEQCurves therefore has to check for null rather than dereference blindly as the copies do today. Panels with special sample-rate needs keep their overrides: X9, which offers steep slopes and shows "DEQ" only at 48 kHz, and Q5M. I only delete the overrides whose bodies match the shared one. The base source now needs the DEQ control header.

Tests should check three things. For these two panels, a rate change still reaches every channel's peq graph and triggers a relayout. Invalidating DEQ curves on a panel without a graph does nothing. GetDEQGraph still returns the graph each family created.